The JSON parser repeats itself in two places. Parsing `true`, `false` and `null` uses three copies of the same scan-then-store block. Arrays and objects each repeat the same opening steps: the depth-limit check, stepping past the bracket and whitespace, and failing if the text ends. Only the end-of-text message differs between them. These copies can drift apart, so a fix made in one may be missed in another. I want each of these behaviours written once, with parsing results and error messages and positions exactly as they are now.

In `Parser::value`, the 't', 'f' and 'n' cases each call `scan_literal` with their word. When `kBuild` is set and the scan succeeds, each stores the matching `Value`. The only differences are the word and the value. `Parser::array` and `Parser::object` both start the same way. If `depth_ == kMaxDepth`, they fail with `kRecursionLimit` at `p`. Otherwise they increment `depth_`, call `skip_blank` from `p + 1`, and fail at `end_` if nothing follows. The message for that last failure is `kEofList` or `kEofObject`.

For the literals, I'll add a small helper in the anonymous namespace, templated on `kBuild` and on the value type. It takes the word, the value, the output pointer and the fault, and returns the scanned pointer. Because `T` is deduced, `true`, `false` and `nullptr` each construct `Value(value)` just as the inline code did, and the store stays compiled out when `kBuild` is false. The helper needs `fault_` and `end_` passed in because it is not a member. I prefer that to a member, since it touches no other parser state.

For containers, I'll add a member `open(p, brackets)`, declared in the header, since it needs `depth_`, `end_` and `fail`. The only difference between arrays and objects is the end-of-text message, so it comes from a `Brackets` argument through its `eof` field. I still need to check how `Brackets`, `kListBrackets` and `kObjectBrackets` are defined, and that their `eof` fields are `kEofList` and `kEofObject`. Otherwise the messages would change. `open` runs for every array and object, so I'll mark it inline. Each caller then checks for nullptr and returns.

There are edge cases to keep intact. The depth check happens before the increment, and that fault is reported at the bracket. The end-of-text fault is reported at `end_`, and `depth_` has already been incremented by then, as it is now. Moving the `skip_blank` call before `base` is taken from `elements_.size()` or `members_.size()` changes nothing, because skipping whitespace leaves those stacks untouched. After `open` returns, `p` points at the first item or the closing bracket, which is what the following `*p != ']'` and `*p != '}'` tests expect.

Tests should pin down the following, in both build and validate-only paths:
- The three literals parse to the right values.
- A truncated word such as "tru" gives the same fault as before.
- Nesting one level past the maximum reports the recursion limit at the offending bracket.
- An unclosed `[` or `{` followed only by whitespace reports the list or object end-of-text message at the end of the text.
- Empty `[]` and `{}` still parse.